The test helper tool can create, copy and wait for files, but it cannot make a symbolic link. Tests that cover symlinked inputs or outputs need the tool to replace a path with a symlink to a given target. The action should follow the existing "FROM>TO"-style syntax.

The Perform function dispatches on the action name. It already has touch, which creates an empty file, and copy, which splits its value at the first '>' and calls copy_file with overwrite_existing. Nothing makes a symlink, so a test that wants a symlink in place at some point in a run has no way to get one. I am adding a "link" action written as TARGET>PATH, parsed the same way as copy, and documenting it in the header comment. Each part goes through xkm::fs::NativePath.

create_symlink fails if PATH already exists, and the documented meaning is "replaces PATH". So I call std::filesystem::remove on PATH first. remove returns false without error when nothing is there. On a symlink it deletes the link, not its target. The target is passed through as given and is not checked for existence, so dangling links are allowed on purpose. Like copy, there is no handling for a missing '>'. A test should pin down that an existing regular file at PATH becomes a link that resolves to TARGET.